When the download or upload queue is full, registering a new task still has the factory create it first: its folder is written and a task id is taken, and then the task has to be marked deleted. A full queue should refuse up front, leaving nothing on disk and no id consumed.

Right now ObrTaskQueue::insertTask decides refusal only once the task already exists. It refuses when the unfinished count reaches m_maxUnfinished, or when the total count reaches m_maxTotal and no finished task can be dropped. By that point the factory has built the task, written its folder and used up an id. The FullQueue register test currently expects those leftover folders to be marked deleted. I'd rather have the manager ask the queue before calling the factory. The alternative is rolling back after creation, and that still writes files and burns ids.

So I'll split the refusal condition into a private helper that runs under m_mutex and is shared by insertTask and a public isFull. That way the two checks can't drift apart. insertTask keeps its own refusal, because the queue can still fill up between the check and the insert. Every register and copy path in the manager has to check first, and upload goes against m_uploadQueue. The tests should pin down that isFull stays false while unfinished tasks are added and turns true exactly when the limit refuses. They should also check that a refused registration leaves no folder and does not move the next id.